Saving the preferences can fail quietly and still replace the old file with a partial one. The write goes through a buffer, so a short write caused by a full disk or quota can show up only at flush, where it is not reported. Nothing also makes sure the data have reached the disk before the rename. Any failure should leave the old preferences file exactly as it was, and should be noted in the log so the cause can be found.

Right now WritePrefFile opens a QSaveFile write-only and compares what write returns against the content size. If the two match it commits, and otherwise it does nothing. The trouble is that QSaveFile buffers. When the write fills the buffer, write can report the full size, and the actual short write (ENOSPC, EDQUOT) only happens during the flush inside commit. From what I can tell, that flush error is not reported, so the rename goes ahead. Commit also never syncs, so an I/O error at writeback, or a crash right after the rename, can leave the new name pointing at data that never reached the disk. A failed commit is also ignored without a trace.

I'll open the file with QIODevice::Unbuffered so that write goes straight to the descriptor and a short write is caught right there. After that I'll call fsync on file.handle() before committing. If fsync fails, the reason comes from strerror(errno) rather than errorString, because Qt has no record of that error. On every failure path I collect a reason, call cancelWriting, and log a qWarning with the path and the reason. No dialog: the person can do nothing about it there, and the old file is still intact. Handling errno and strerror needs <cerrno> and <cstring>, and fsync needs <unistd.h>. The BOM handling stays as it is.

For tests, I'd write against a nearly full or quota-limited filesystem and check that the old file survives byte for byte and that a warning is logged. A normal save should still replace the file in one step. A test should also cover that a failed commit leaves the original in place.